Order tracking is not wired into the running program. When a data module is attached, the catalogue, basket and finance features are set up, but order tracking never is. Users should be able to follow their orders once a session's data is loaded, like the other order-related pages.

`ProgramFeatures::attachDataModule` builds each feature from the main window, the `TDataListeModul`, `objects_` and often the session. It hands them to `keep` so their lifetime matches the attachment. The order tracking feature exists under `orders/` next to the basket code but is never constructed here, so whatever it registers on the main window never appears. The fix is to include its header and keep an instance built from `main`, `data` and `objects_`. I place it right after the basket/catalogue wiring, since it belongs with them. Unlike `BasketFeature`, it needs no session pointer and no catalogue, so I don't thread those through.

For the build to succeed, `BasketFeature::MuadilSepeteYaz` also has to move. It currently sits inside `urunSepetListesi` and must become a proper member definition. A test should check that attaching with a data module registers order tracking, and that detaching leaves nothing dangling. Whether it behaves correctly when `withContent` is false still needs a look.